When a folder being scanned holds a file or sub-folder whose name is not valid UTF-8, the scan does not handle it properly. Such a name probably gets decoded into a different string, and some decoders even turn it into another plausible track name. The result is a track that points at a path that does not exist, or a name that is quietly garbled. Such entries should be left out of the results instead. The user should get a clear warning that names the entry, with its bad bytes written out readably, and the folder it sits in.

Today the directory scan walks a folder, filters by the supported extensions, and hands batches of records with a "filename" and "path" to a callback. That callback and the scan's return value are the only channels back to the caller. The scan has no way to report an entry it chose to skip. The hook that tests replace, the scanFolder member reached through MainComponentTestAccess, takes just the folder, the extensions and the batch callback. Names arrive from the file system as raw bytes. Turning them into juce::String assumes UTF-8, so a Latin-1 "caf\xe9.wav" or an overlong sequence probably comes out altered. In the worst case a lenient decoder that swallows the bytes after a bad lead byte could read "\xe9a.b.WAV" as something ending in "b.WAV". That would list a track whose path does not round-trip to the real file.

I want the scan to check each name's bytes before anything else and to drop the ones that are not valid UTF-8. Guessing an encoding is the wrong fix, because any guess yields a path that may not open the file. The user still needs to know the file exists. So scanForAudioFiles gains a fourth argument, a warning callback. The MainComponent side forwards each warning to the page as a window.handleWarning script, so it shows up as a warning line. The text reads "Left out '<name>' in '<folder>'" and says the name is not valid UTF-8. For a folder it reads "the folder '<name>'", and nothing inside that folder is scanned, since its path cannot be expressed either.

To make the name readable I escape only the offending bytes. Each invalid byte becomes a backslash, 'x' and two lowercase hex digits. Well-formed sequences stay as characters, so "a\xff" followed by "b" and an é keeps the é. I give the validator and the escaper their own names, isValidUtf8 and withInvalidBytesEscaped, so they can be tested directly. The validator has to be strict: truncated sequences, overlong forms such as C0 AF, UTF-16 surrogates such as ED A0 80, and anything above U+10FFFF such as F4 90 80 80 all count as invalid. Accepting any of these would reopen the mismatch I am trying to close.

Not every bad name should warn. A hidden entry such as ".hidden\xe9.wav" and a file with an unsupported extension such as "notes\xff.txt" would never have been listed anyway. Warning about them would be noise. So the hidden check and the extension check have to run on the raw bytes first, and the warning fires only for a bad name that would otherwise have been a candidate, or for a folder. Valid multibyte names like "caf\xc3\xa9.wav" must still be listed under the exact name that resolves to the file on disk.

Besides the scan itself, the test hook in AScanHeldInABlockingCallNeverHoldsUpTheWindow has to take and pass through the extra callback. Any other caller of scanForAudioFiles or of the scanFolder hook needs a look too.

Tests should pin down several things. A mixed folder must list exactly the good names, each of which exists as a file, and produce one warning per skipped candidate, each starting with the exact "Left out … in '…'" text. Hidden and unsupported bad names must give no warning. A bad folder must be reported and its contents must not be listed. A table of byte strings should check that validity and escaping agree, covering the tricky invalid forms. Through the page, one bad name and one good name should give a single onTracksDiscovered call with one file, plus exactly one handleWarning script. In that script the backslash appears doubled by the JSON escaping.